The arrow keys and Home and End should behave predictably on the picture. While paused after play, Left and Right step a frame within in..out. Otherwise they walk the folder when there is nothing left to pan that way, and pan the view when there is.

Today `Transport::StepFrame(delta)` only covers the paused case: it seeks `StepFrom` the frame shown when the owner is `kPaused` and a frame is shown, and otherwise returns false. That leaves the caller to decide between walking and panning. Folder walking lives in `Form1` through a `Step` helper that wraps a `std::function` around `Folder`. I want the whole key decision in one place. So the transport takes the key and two facts from the caller: whether the canvas fits across, and whether it fits both ways. Left and Right walk on the first, and Home and End walk only on the second. The paused frame step still comes first for the arrows. When the folder has no current picture the call returns false, so the view pans instead. A small table of key, condition and `Folder` member keeps the four cases from drifting apart. The walk itself becomes a `Stage::Walk` that takes a member pointer, so the menus and the keys share it.

`Form1`'s Next, Previous, First and Last menus move to `Stage::Walk`. Reload keeps its own call with the view kept. The key handler that calls this probably computes the fit flags and still needs a look. Tests should pin down four cases. Paused Left seeks one frame back. Unpaused Right with the canvas fitting across goes Next. Home with the canvas fitting across but not both ways returns false. Home or End with an empty folder returns false.